The TCP, pseudo-terminal and serial-device endpoints each repeat the same switch that maps a read result to data or nothing. Their handling of an ended or failed descriptor rightly differs. The shared mapping should live in one place, so a change to read results is made once.

Today TcpEndpoint::read switches on readAvailable for the client descriptor. It returns kData or kNothing directly. kEnd and kError fall through to its own reaction: reset client_, set the note to "client left" and report kPeerChanged. PtyEndpoint and DeviceEndpoint carry the same switch word for word, then fail with a systemError note. I want a small inline helper in the endpoint header, next to ReadOutcome, so the header needs to include fd_io.h. It fills an outcome and returns true while the descriptor is open, and false on end or error. Each caller then keeps only its own tail. I considered letting the helper take a callback for the closed case, or return an optional. A bool plus an out-parameter keeps the call sites as plain as the old fall-through.

Behaviour must not change. A test should pin down that TCP data still comes back as kData. It should check that a client disconnect still yields kPeerChanged with "client left" and that a later read goes back to accept. Pty and device hang-ups should still give kFailed.